When a download from the instrument breaks off, everything that already arrived is thrown away. A cancelled download is not even reported, and a stalled one just says it failed. On a slow serial link that can mean losing a long file that was mostly received. I want what arrived kept as NAME.part beside the target, or in the cache for a file that was to be opened. It must never replace the target. The user should be told why it stopped and how many lines of the total arrived. Cancelling should not hang waiting for the instrument. An upload should ask its questions before it starts.

Today, when a download stops part way, the caller gets an invalid handle and the temporary copy is dropped. The cancelled case leaves nothing and shows no message. TransferBlocks turns any failed block move into Failed, so a cancel that lands inside a block move is not told apart from a real error. I will have it check the link's last error and return Cancelled when the status says so. ListDirectory needs the same check.

I will keep the partial data in the manager, in one helper that both the cancel path and the failure path call. For a real target, it copies the temporary file to the target path plus ".part" after the usual CanReplaceFile check. The target itself is never touched, even when it already exists. For a copy that was only to be opened, it renames the cache copy to .part in place. ClearCache then deletes .part files from the cache directory, since by then they have been read. If writing the part fails, the message gives both the download failure and the write failure. The result is stored in m_lastPartial, and GetLastPartial lets callers and tests see the path, the lines received and the total. When zero lines arrived, no part is made, the path stays empty, and the user sees the plain "not downloaded" message.

After a cancel, CloseTransfer would wait for an answer that nobody wants. EndTransfer therefore calls AbandonTransfer, which sends the close frame and marks the link for resync so the next command purges any stale reply. For the same reason, UploadOneFile becomes PlanUpload, which asks about replacing or leaving a tail up front, and RunUpload, which transfers. A dialog opened while the link is running and the UI is pumping messages would probably stall the instrument.

Tests should pin down several cases. A cancel after 3 of 20 blocks leaves never.txt.part holding exactly 3 × 128 bytes, and there is one message naming the reason, the part file and "3 из 20". Stalls after 7 and 5 lines keep exactly those lines, whether going to a file, over an existing file (which stays unchanged) or into the cache. A stall with nothing received keeps nothing.